The README's picture of the label designer has to be redrawn by hand and goes stale whenever the designer's look changes. The designer test already renders exactly that view, and we want a way to keep its screenshot as a file on request, so the README image can be refreshed from the test.

The test DrawsSavesReopensPreviewsAndExportsTheSampleLabel already calls Label().UnSelectAll(), grabs the window with FromScreen into shot, and hands it to zor::test::SaveOnFailure, which probably only writes the image when an expectation fails. With nothing selected, the frame has the clean state a README should show, but once the test passes the image is thrown away. I want to save that same image when asked, without changing what the test checks.

I'll read an environment variable, QUINDLE_SCREENSHOT, through qEnvironmentVariable and call shot.save with its value when it isn't empty. Unset or empty means no effect, so ordinary and CI runs don't change. I'm choosing an environment variable over a command-line flag because gtest owns the arguments. The path is relative to the working directory, so the README note should say to run from the repository root, for example docs/img/designer.png. The save happens before the checks, so a failing run still writes the file. No new test is needed, only a manual check that the file appears.